Tree-style property sheets (preferences, header/footer, note, bar, staff, title) always open at a fixed default position instead of where the user last left one. Each sheet should reopen at the rectangle where the previous sheet was closed, however it was closed. The tooltip setup each caller repeats today should also come from one place.

Right now PreferencesSheet::BuildPages ends by calling SetupTooltips with fields.m_nTooltipDelay and m_bClassicTooltips. The header/footer caller does the same thing by hand through sheet.Sheet(). Other sheets probably skip tooltips altogether. Nothing records the sheet's placement. I'll give TreePropertySheet one entry point, FollowSettings(table). It reads tooltip delay and style from settings 129 and 130, restores the placement from DialogPlacement::kSetting, and keeps the table so it can write the placement back. Saving belongs in an override of done() rather than accept(), because cancel and close have to save as well. Every path ends in done(). The save happens only while the sheet is visible. The restore happens only if the sheet isn't visible yet, so the window system keeps any geometry already on screen.

The tooltips reach only the pages that exist when the call is made. In the PreferencesSheet constructor I need to check that BuildPages has run before FollowSettings, and the same goes for HeaderFooterSheet. The per-caller SetupTooltips calls go away. NoteSheetRunner calls FollowSettings only when options.table isn't null, and RunSheet takes the table. Tests should check three things: closing with cancel saves the rectangle, a new sheet opens at that rectangle, and the pages pick up the tooltip settings.